When more readers are configured than there are groups with work, the spare readers sit idle for the whole run. A single large group gets read over one connection while other connections do nothing. The idle readers should help with groups that others are still reading. At the same time, the pool must never open more connections at once than the server's account allows, so that the extra readers do not cause refused logins.

Today startRun starts only the readers that have groups or pending assignments of their own. Each reader connects right away in readerProcedure and runs RetrievalLoop until its passes find nothing and nothing is pending, then it quits. A reader without groups never starts, and a reader that finishes early cannot take part in a slow group. Nothing stops the pool from connecting more readers than the server permits. Once spare readers are allowed to join in, the count of simultaneous connections grows, so a cap is needed as well.

I'll give the pool a shared GroupTurns and a ConnectionCap and pass both to RetrievalLoop. I'll also pass it a groupsToCome callback, so a reader can wait for a group whose turn has not started yet. A run then starts every reader as long as any reader has work. A reader with groups waits for a place under the cap. A helper-only reader goes through placeHelper and simply ends if no place or no helpable group comes. A helper should also give up its place when a reader with groups of its own is waiting. If the server refuses a connection beyond the account limit, connectReader lowers the cap for the run and logs it once; it does not report this as a failure. The cap and the turns reset only when no reader is running, because what they learned belongs to one run. Tests should pin down several things: the number of connected readers never exceeds the cap, a helper ends quietly with no place, a refused extra connection lowers the cap without failing the run, and the run does not end while a group is still to come.